When a SELECT's ORDER BY is answered by a table's index, the rows come back in that index's order, which follows the table's LANGUAGE, such as German. A canned (sorted, materialised) result sorts differently: it follows the query's own LANGUAGE clause, and sorts by bytes when the query has none. Nothing pins down this difference today, so a change to either sorting path could silently reorder rows. Tests should fix both behaviours in place.

There are two ways a result gets ordered, and they disagree on purpose. A live result walks the table's own cursor along an index. That index was built under the table's LANGUAGE, so in a German table an accented É sorts among the e's, after "b" and before "ss". A canned result is sorted after the rows are gathered. It uses the query's LANGUAGE clause and falls back to plain byte order, which puts \xC9 after every plain letter. The test shows this rule and also documents it, so I'll state it in a comment before the test. I also need to check that the Select helper's -1, true arguments really ask for a live result. That is probably what they mean, given how other tests use them.

The test should use a German table with an index on q and a small set of strings. Both "ss" and "ae" are included because German collation could treat them specially, and the expected order still has to hold. Four results are worth checking. A live ORDER BY q should give the German order. A canned one should give byte order. A canned one with LANGUAGE 'German (Standard)' should match the live order. An ORDER BY q DESC requested live cannot be answered by the ascending index, so it falls back to canned and gives byte order reversed, with the accented string first. That last case guards against wrongly reusing the index.